A scan root is compared with the other roots only by its path. Say the home folder is bind-mounted at another path, such as /mnt/home. That path, and any folder under it, can then be added as a second root, and the survey walks the same files twice. Adding a root should recognise the same folder under a different path, and a folder inside a root reached that way, and refuse it just as it refuses an overlapping path. The note should say which root it is, and the model should count each item once.

Today scanRootConflict canonicalises the candidate and each root with canonicalRoot. It then calls two paths the same if their strings are equal, skips pairs that onOtherDevices says sit on different devices, and uses isStrictlyInside for inside and contains. A bind mount has a different canonical path from its source, and it may sit on the same device. Neither check connects them, so the answer is none. Path text cannot see this. Only the folder's identity, meaning its FileID and the FileIDs of its ancestors, shows that /mnt/home/proj is home/proj.

So each folder should carry its identity chain from engine::folderChain, and rootNesting should decide same, inside, holds or apart. If the chains are identical but the paths differ, the answer is a separate sameFolder overlap, so the note can say "is the same folder as". A folder that doesn't exist yet has no chain, and for it the old path comparison still applies. I also want to change the ordering. Today the first overlapping root wins, so a candidate that contains one root could hide the fact that it is another root. Being a root, or lying inside one, should win over containing one. So a contains result is held back, and the loop goes on looking for same or inside. rootsInside needs the same identity check. The settings note and the survey model probably need the new sameFolder case handled.

The test bind-mounts home onto mnt/home and skips when the mount can't be made, since that usually needs privileges. It checks sameFolder in both directions, inside through the mount both ways, and contains when proj is already a root. It checks that with data, proj and home as roots, the answer is sameFolder against home and not contains against proj. An unrelated root gives none, and rootsInside({proj, data}, bound) returns only proj.